The "search with options on" benchmarks are declared twice, once for the wx browser and once for the headless browser. Each copy lists the same three searches ("4326", "utm 33", "WGS 84") with their goals and timing settings. They should be declared once, so the two browsers always measure the same searches in the same way.

Today WxBrowserSearchWithOptionsOn is registered through three BENCHMARK_CAPTURE calls, and HeadlessBrowserSearchWithOptionsOn is registered the same way. Each call names the capture (4326, utm_33, WGS_84), passes the search text and a goal (3, 5, 5), and sets kMillisecond, UseManualTime and Iterations(25). That is six near-identical blocks, and if someone adds a search or changes a goal in one file, the two backends stop being comparable. BENCHMARK_CAPTURE is a macro that expands at file scope, so I can't loop over a table with it. Instead I'll put a function in the shared browserbench code that walks a small table of name, text and goal and calls benchmark::RegisterBenchmark at runtime, with a lambda that captures the run function and the entry.

Each file then calls it once from a [[maybe_unused]] bool initialised by a lambda at static-init time. The names must keep the family/NAME form so any existing result comparisons still line up. The name string has to be built per entry, and I'm assuming RegisterBenchmark copies the name it is given; that is worth a quick check. The std::function signature has to match both run functions' (State&, wchar_t const*, double) parameters. A test, or a --benchmark_list_tests run, should confirm that both families list the same three names with the same iteration settings.